Compiled code is slow at the simplest arithmetic and comparisons. Every call to a two-argument builtin such as plus or less builds an application node from the stacked values and goes through the general entry. This happens even when both arguments are small integers. A comparison that a conditional consumes right away also makes a K or H truth Atom, and the branch then inspects it immediately. Tight numeric loops pay this cost on every step. The goal is for these common small-integer cases to run directly in compiled code. The results must stay exactly the same, and the existing general path must remain for every other case.

Right now Op::Builtin always calls applyTop to fold `count` stack values into an application node under the builtin's name constant, then calls entry on it. The result is checked for end-of-evaluation and for a request to evaluate, and otherwise pushed. When a conditional follows, the compiler emits Op::Branch. That pops the value, goes on for K, jumps to target for H, and otherwise builds fallbacks[a] and hands off to the machine. For `less x y a b` this allocates a node and a truth Atom just to throw both away at once. The builtin can tell the answer from two small integers without any of that.

I plan to let builtins offer optional shortcuts on the table entry. One is a quick function taking the two raw cells and returning a result, or null when only the entry can tell. The other is a truth function returning 1 for K, 0 for H and -1 when it cannot tell. In Builtin, when count is 2 and quick exists and returns non-null, I replace the top two values with that result and skip applyTop. I also add Op::Test, which fuses Builtin with Branch and needs a third operand, c, for the fallback index. It calls truth on the top two values. On 1 it drops them and goes on; on 0 it drops them and jumps to target. On -1 it runs the entry as before and feeds the result into the same branching logic as Op::Branch. To avoid duplicating that logic I move the K/H/fallback handling into a shared branch helper used by both opcodes.

I'm keeping Test separate from Builtin rather than having Builtin peek at the next instruction. The compiler already knows when a comparison's value is consumed immediately by two branch arguments, so it can emit Test only there. That is when n is 2, truth exists, and the spine has more arguments than the arity. If n is not 2 or truth is null, the compiler pushes the ordinary Builtin followed by Branch. Compiling also reorders a little: the call instruction is built first and pushed only when it is not fused.

There are edge cases. In the slow path of Test, the entry may stop evaluation, which must still return Stopped. Comparisons should never request evaluation, so I assert that. The quick and truth functions must produce the same cells the entry would, and they must decline anything that is not a small integer. Overflow is left to smallArithmetic returning nothing. Tests should cover four things. First, plus, dash, mult, over and cent on small and non-small values, checking the results match the entry path. Second, less, gteq, same and diff inside conditionals, in both tail and non-tail position, taking each branch. Third, a comparison on non-integers reaching the fallback. Fourth, a comparison whose value is not consumed by a branch, which should still push K or H.